Some actions in the app, such as deleting or switching machine-wide startup entries or cleaning places that belong to the whole machine, need the administrator's helper. Their buttons look the same as ordinary ones. Such buttons should carry the system's small shield in front of the caption, as Windows does, so users know beforehand that administrator rights will be asked for.

Today the skinned button draws only its caption and any image list, with the text format `textFormat_` defaulting to DT_CENTER | DT_VCENTER. It cannot put a separate small icon next to the caption. The pages that know whether an action needs the helper can decide when to show the shield. The button only has to own an icon, draw it, and repaint when the icon changes. An image list would be the wrong tool. It is sized and laid out for the skin's state images, so I am adding an owned icon member instead. Passing an empty OwnedIcon clears it, and `HasIcon` lets callers skip work when nothing changes.

When drawing, the icon and the caption have to be centred together, not the caption alone. I measure the caption with DT_CALCRECT using the same format and the selected font. I take a 16-pixel side and a 4-pixel gap, both scaled for the window's DPI. I start the pair at the centre and clamp the offset at zero so a long caption does not push the icon left of the rect. Then I move the text rect's left edge past the icon and swap DT_CENTER for DT_LEFT. The icon sits in the text rect, which is already offset when the button is down, so it moves with the press like the text does. The disabled shadow text probably still draws from the narrowed rect, and I need to check that. A test should check that the shield appears and disappears as the selection changes, and that the icon plus caption stays centred at different DPIs.